Comparing the pixel data of two images cannot report a bad pixel type today. If a side carries a pixel type code outside the six known BITPIX types, the helpers that decode blocks into physical values or into stored integers return nothing. The comparison then goes ahead on buffers that were never filled for that block. I want decoding failures to reach the caller of the pixel comparison as an error, so that a corrupt or unknown type never turns into a wrong or empty difference report. Ordinary comparisons should behave exactly as they do now.

In this file, `compare_pixels` walks both images chunk by chunk and splits each chunk into blocks. It skips a block when the encodings match and the bytes are identical. Otherwise it sends the block to one of two paths. `compare_block_exact` handles the case where both sides hold exact integers. It widens stored values through `stored_integers_into` and compares them with `exact_close`. `compare_block` handles everything else. It decodes through `physical_values_into` into the reusable `values_a` and `values_b` buffers, then compares with `values_close`. All four of these helpers return `void`. `compare_pixels` itself already returns `Result<void>`.

The problem sits in the type dispatch under them. `stored_integers_into` is built directly on `visit_bitpix`, and `physical_values_into` probably reaches it through the physical pass as well. A `Bitpix` is only a one-byte code, and records store it that way. A value other than 0..5 can therefore appear, and the helpers give no way to say so. In that case the block loop probably compares whatever the scratch buffers held from an earlier block, or zeros. It then reports differences that are wrong, or misses real ones. The dispatch is being made to return a `Result`, presumably with an "unknown pixel type" error for codes it does not recognise. Every caller that drops that result is a place where the failure vanishes.

I could validate `a.bitpix` and `b.bitpix` once at the top of `compare_pixels` and leave the block helpers as `void`. That would duplicate knowledge of which codes are valid, which the dispatch already owns. It would also still leave `physical_values_into` silently failing for its other callers. Instead I let the error flow from the place that detects it. `stored_integers_into` returns what `visit_bitpix` returns. `compare_block` and `compare_block_exact` become `Result<void>`, wrap both decode calls in `VEXLO_TRY`, and return `{}` once the loop finishes. At the two call sites in `compare_pixels`, both block calls get `VEXLO_TRY`. The existing `continue` after the exact path stays, so control flow is otherwise the same.

On edge cases: the byte-identical shortcut still runs before any decode. Two sides with the same unknown code and identical bytes would therefore still be skipped without an error. That is acceptable, since nothing was decoded. The first failing side returns before the second is decoded, and no pixel is pushed for that block. Any differences already pushed to `list` from earlier blocks stay there. The caller has to treat the error as overriding the list.

Some things must change alongside this. `physical_values_into` needs its declarations and both overloads, for `double` and `float`, turned into `Result<void>`, with `physical_pass` returning the visit result. `restore_in` must return false when decoding fails. The byte-order helpers built on `visit_bitpix`, such as `decode_offset_be_into`, `offset_to_stored_in_place` and `swap_be_in_place`, need the same treatment. Every remaining caller of those helpers elsewhere in the project still needs a look, so that none discards the new result.

A test should build a `PixelSide` with a code cast out of range, for example `static_cast<Bitpix>(6)`, and differing bytes. It should check that `compare_pixels` returns an error rather than success, on both the exact-integer path and the floating path. It should also pin that comparisons of valid types give the same differences as before, including the identical-bytes skip. A smaller test can check that `physical_values_into` reports the failure directly.